A row index's header can't be copied safely while rows are still being written. The entry count lives in the index and the scanner changes it on every push, so a copy can carry a count that doesn't match the entries it can rely on. Once published, the header should never change, and only the writer should keep the count.

Today `row_index_push` reads `index->count`, writes the entry into the right chunk and bumps `count`. That makes the header mutable. The directory never moves, but any copy of the struct reads a count that keeps changing under it. The header comment already says only the writer reads `count`, so it doesn't belong in the shared struct. I'll take `count` out of `RowIndex` and have push take an `int64_t *` that the caller owns. In the scanner that is `s->entries`, passed at each push site: the first row start after the header in `line_feed`, the later row starts there, and the one in `end_data`. The failure paths keep their current behaviour. On a zero return nothing is written and the counter is not bumped, and the full check is still `chunk >= chunk_cap`.

Every other caller needs a local counter starting at zero: the test helper, the document builder and the fuzz block builder. `s->entries` probably still has to be added to `DumpScan` and zeroed where the scan starts. Tests should confirm that the index and row counts stay in step (for example that `rows_found` doesn't change when a push fails). They should also confirm that a copied `RowIndex` reads the same entries as the original.